When a message box or terminal notice names a file or folder, the path is pushed through a CP932 conversion along with the rest of the text. Paths holding characters CP932 cannot represent, such as emoji or Hangul, come out wrong. Look-alike characters get swapped too: 〜 turns into ～ and ¥ into a backslash. The user is then shown a name that is not the file on disk. Paths in messages should read exactly as the file system has them, while the surrounding Japanese text stays as it is now.

Today every message that names a file builds its text by splicing the path into CP932 strings. The engine's FileMessage, FolderNotices, FolderInUseNotice and the print server reason do this through Utf8ToCp932 on file.string() or cupsServer(). Several tests splice path.string() in raw. Either way the path ends up read as CP932 when the GUI turns it into a QString, or when TablesUnusableText turns it into UTF-8. Any character CP932 lacks is lost, and round-trip look-alikes like 〜 and ¥ come back as other characters. The message then names a file that does not exist.

I don't want to convert paths to the closest CP932 form. I want the path marked inside the message so the later decoding step passes its bytes through unchanged. So every place that puts a path into a message calls one function, PathInText, from a new platform/message_text header. Its partner, MessageText, decodes a message for the GUI. MessageToUtf8 does the same for the terminal, taking a separator that replaces the line breaks. That way TablesUnusableText no longer does its own Cp932ToUtf8 and newline replacement. Keeping both ends in one header stops callers from guessing at the marking format.

Everything that builds an expected message with a path has to change with it. That covers the DbForm open and late-damage tests, the user-horse write failure, the print dialog pipe warning, the print queue socket message, and the SystemReason tests. ExceptionReason probably has to mark filesystem_error and TableError paths the same way, and I still need to check its body. A GUI test should take a path holding 🐎, 한글, 〜 and ¥, put it between two Japanese lines split by \r, and check that MessageText shows the path exactly and turns the breaks into \n.